AtomicFileSet::Add is written out twice, once in each platform's source, and the two copies repeat the same bookkeeping: building the entry, rejecting a path with no filename, recording the open descriptor and index. Keep that shared part in one place, so the platforms can no longer drift apart, and keep each platform's own logic separate. Behaviour must stay the same.

On this platform (the POSIX one, going by openat and fchmod), Add closes any open temporary and builds an Entry from the path and name. It throws EISDIR when the target has no filename, follows links, checks what stands at the target, creates the temporary beside it and restores the old mode when replacing. It then pushes the entry and sets m_openFd and m_openIndex. The Windows Add has the same opening and closing lines around its own attribute check and CreateTempBeside. Only the middle part depends on the system.

I'm cutting that middle part out into a private static openTemporary(Entry&). It fills in the entry (target after following links, replacing, mode, temp) and returns the descriptor, or throws naming e.name. Add itself moves into the shared source and calls openTemporary. The entry is pushed only after openTemporary returns, so a throw still leaves m_entries unchanged, though closeOpenFile has already run. I make it static because it only works on the Entry it is given. The Windows file gets the same split, and the header declares the new function. Tests should still cover a trailing-separator path (EISDIR), adding through a dangling link, replacing a file while keeping its permissions, and a failed Add leaving the set unchanged.